The launcher executable ships without its dialog and its icon, because the resources sit in a static library and the linker drops them since nothing refers to them. The built program itself should carry dialog 101 and the icon group IDI_MAIN, so the window can open and the program shows its icon.

The dialog template (resource 101) and the icon group IDI_MAIN are compiled into a static library that the launcher links against. Nothing in the program refers to those resource objects by symbol, so the linker leaves them out. The dialog tests probably still pass, since they exercise run logic and initial values rather than the binary. I need the resource script compiled straight into launcher.exe, which probably means adjusting the build so the .rc belongs to the executable target rather than the library. The other route the code suggests is forcing the linker to keep the library's objects, but that is more fragile than putting the resources where they are used.

A test should pin this down against the real artifact. The build passes the program's path in as QEL_LAUNCHER_PROGRAM, and I convert it with qel::startup::wide. I load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so nothing runs. Then I check that FindResourceW finds dialog 101 (RT_DIALOG, 5) and the group icon named IDI_MAIN (RT_GROUP_ICON, 14). The icon is looked up by name, not by number, and the module is freed at the end.